When smooth drawing is turned on, lines and circles still come out jagged. That happens whenever they are drawn straight into the pixel buffer and not through the painter. Those shapes should be antialiased too, blended with what is already on the canvas, so smooth output looks consistent.

Today the header offers directLine and directCircle for writing lines and circles straight to a PixelBuffer. They are plain, aliased Bresenham-style shapes. The canvas batches them for speed when lineTo or ellipse (with an odd-width circle of bounded size) qualify for the direct path. So once antialiasing is switched on for the painter, those fast-path shapes stay hard-edged while everything else is smoothed. I want smoothLine and smoothCircle declared beside the direct ones. They take the same arguments, and each pixel is covered in proportion to its distance from the exact curve. The line runs through its end-pixel centres and leaves out its last pixel, so it keeps the same endpoint convention as the aliased one.

Because these blend with what the buffer holds, the canvas must draw any pending batch into the pixels before calling them. Otherwise earlier shapes would land on top. They can't simply be queued in the batch. Tests should check the coverage at pixel centres, confirm the omitted last pixel, and check that blending over a non-empty background is correct.